The Fido message header writes DateWritten and DateArrived as one 32-bit value, most significant byte first. Other tools expect the DOS date word and then the time word, each little-endian. They read our stamps wrong and we read theirs wrong. The stamps should use that layout.

Today the layout comment at offsets 176 and 180 says the stamps are stored most significant byte first. The header codec matches it: it reads and writes date_written and date_arrived with the big-endian 32-bit helpers. The in-memory value is a DOS packed date-time with the date in the high 16 bits, so the fix belongs in the encoding only. I'll add helpers that write the high word and then the low word, each through the existing little-endian 16-bit helpers, and use them in both the decoder and the encoder. Here I fix the layout comment and note on date_written that the date sits in the high word.

Files from the earlier build keep the old byte order. When a blank date text falls back to the stamp, a stamp that is not a valid date should be retried with the bytes of each word swapped. The header-layout test should expect the bytes 0x65 0x1a 0xa0 0x48 for 1993-03-05 09:05:00.